Opening a large RTF file in the editor holds the whole document twice: first the reader builds a complete model of every paragraph and table row, and only then is that model copied into the editor's own text. Memory use therefore roughly doubles for big files. The converted HTML page has the same problem, since the page and the model it is built from are both held whole. The editor should be filled from the raw RTF bytes as they are read, keeping only the editor's text. Any reading problems should still be reported to the caller.

Today loadRtfView takes a finished Rtf::Document. It clears the editor with setText, turns undo/redo off, opens an edit block on a QTextCursor and walks document.blocks. For each block after the first it inserts a new block. Plain blocks get their runs inserted. Table rows get their cells inserted with a tab between them. At the end it closes the edit block, turns undo back on, clears the modified flag and puts the selection at 0. The Document it reads from is a full QList of blocks that the Reader builds in its m_doc. So a large file exists once as a model and again as QTextDocument content.

The reader is being changed to push blocks into a BlockSink as it finishes each one, through Rtf::read(bytes, sink), which returns the problem list. The old read(bytes) becomes a thin collector over that. The HTML writer becomes a sink too. On my side I want the editor itself to act as a sink. I'll move the body of the loop into a small ViewLoader class: its constructor does the clearing and undo setup, block() handles one block, and finish() does the closing steps. That gives a single code path for both entry points. I keep the Document overload by feeding it into the same loader block by block, so existing callers and tests don't change. The new overload takes the raw QByteArray, lets Rtf::read drive the loader, then calls finish and returns the problems. A null editor returns an empty list.

Edge cases: the first-block flag has to live in the loader, because blocks arrive one call at a time. finish must run even when the reader stops early on a non-RTF file. It does, since read simply returns the problem and I call finish unconditionally, so the editor ends up empty, unmodified, with undo on. The reader also moves its paragraph and row buffers into each block and resets them before handing it over.

Callers that now call read and then loadRtfView on the result should probably switch to the byte overload. That needs a look. A test should check that loading from bytes gives the same editor text as loading from the parsed Document, including table tabs and empty paragraphs, and that a non-RTF input yields the problem message and an empty editor.